The remote meter service decides what a request means by searching the whole request for a route text. A header, a query value or a body that merely contains something like "GET /reset" can therefore trigger that control. The route should come only from the start of the request line. The query should be read only from that line, and a very long line should be judged by its first bytes. Control requests that do not come from our own page should get a plain "403 Forbidden" answer, so that other pages cannot change the meter's settings.

Today chooseRoute walks its table in the order "GET /data", "GET /set?", "GET /reset", "GET /cycle?". It returns the first one that request.find locates anywhere in the bytes. That is why a set request carrying an "X-Note: GET /data" header comes out as data, and why "xxGET /set?" still counts as set. parseQuery starts at the offset chooseRoute hands back and reads up to the first space, CR or LF. If the match came from a header, the query came from the header too. The route has to come from the request line alone, and the query has to stay inside that line.

I'll give the request line a single definition that everything else shares. Only the first kRequestLineBytes (2047) bytes are looked at. Leading CR and LF bytes are skipped, because a stray empty line before the request is tolerated. The line then runs to the first CR or LF, so a bare LF ends it as well. A route matches only if the line begins with its text. That keeps "GET /database" as data and turns "GET /x?GET /reset" into the page. The returned end is still an offset into the full request, adding where the line starts, so parseQuery keeps taking a whole-request offset. parseQuery clips to the line's end and then stops at the first space.

A bounded prefix has a subtle consequence. An over-long line is cut at 2047 bytes, so a later "v=0" past that point is never seen, and the query keeps the earlier "v=1". The headers, however, must not start inside the cut-off line. readHeaders therefore looks for the first LF at or after the line's start in the full request, not in the clipped view. Headers run until an empty line, which marks the block complete. CR before LF is stripped, lines without a colon are skipped, and names and values are trimmed of spaces and tabs. A final line with no LF counts as cut off and is left out, so a half-received header is never trusted. Header names need ASCII case-insensitive comparison, so I'll add equalsIgnoringCase using tolower over unsigned char.

To refuse foreign control requests I need to know which routes change state, so isControl covers set, reset and cycle. I also need a non-200 answer. buildResponse gains a status overload, and the old two-argument form passes "200 OK", so existing callers are unaffected. forbiddenResponse is a 403 with text/plain and the body "forbidden". The decision about which headers count as "our own page" probably belongs in the server code, so it still needs a look there. This file only supplies the parsing and the response.

The data JSON builder and DataSnapshot are leaving this file and its header. I need to check where they now live and update their callers, and the file's test comment no longer lists the JSON. The header gains <vector> for HeaderBlock, and this file gains <algorithm> and <cctype>.

The tests should pin down several cases. A route named in a header, in a query or in a body after a POST must not choose a route. A leading "\r\n" is allowed, and the end offset must count it. A request cut short at "GET /data" still routes. A bare LF ends the line. For a query padded with 3000 bytes, the request line is exactly 2047 bytes, the query value is "1", and the Host header is still read with the block complete. For headers, cover trimming, skipped colon-less lines, empty values, LF-only endings, the stop at the blank line before a body, and an incomplete block when the blank line never arrives.